A settings read is slower than it should be whenever the module runs at 9600 baud. At that rate the record's first setting (rate 3) equals the settings tag. A reply made of the header and then such a record is taken as ambiguous, so the link waits for the line to go quiet instead of finishing on the last byte. The header and then the record is the ordinary answer to a settings request, so it should be recognised as whole at once. Write replies must still finish at once in every known shape.

Today `RecordPrefixes` lists three things that may come before the record of a settings or write reply: nothing, the profile's header, and the echo, which is the header followed by `CodeOf(p, asked)`. `WholeByShape` declares a reply whole as soon as it exactly matches one of these prefixes followed by a record. Anything that a longer known shape could still grow into waits for a quiet line. At 9600 8N1 that costs 25 ms after the last byte, which the test turns into 75 instead of 50.

The trouble comes from the settings request's code, which is the tag itself (`p.readCode`). Its "echo" is therefore the header plus the tag, and that is exactly how a header-then-record reply begins. When the record's first setting also equals the tag, as with rate 3 at 9600, the bytes header, tag, 0x03, … fit two readings. They could be header plus a whole record, or they could be the echo plus a record that is still arriving. The old code cannot tell these apart, so it falls back to waiting, and it does so on the most common real answer. The echo of a settings request adds no new shape. It is already the header-and-record shape, so listing it separately only creates ambiguity.

My fix is to add the echo prefix only when the request's code differs from `p.readCode`. A settings request then has just two prefixes, nothing and the header. A write keeps all three, since its code (0x02 in the tests) cannot be mistaken for the start of a record. I prefer this to special-casing rate 3 or trying to resolve the ambiguity after the fact. The other approach the code suggests is keeping the echo and ranking prefixes, which would still leave a genuine conflict to settle with the quiet wait. Dropping a prefix that never meant anything distinct is simpler, and it keeps the sort-and-unique step as it is.

The trade-off is that a reply consisting of the header, the tag, and then a full record of its own no longer finishes by shape. After header plus nine bytes it looks whole, but more bytes follow, so it becomes an "other shape" and waits for the quiet line. That is acceptable because a module that really echoes the request and then answers is the rarer case, and the later record still has to be chosen correctly after the wait. The test should check that such a reply ends at 75 and yields kRecord, not the short record made of the echo's tag and eight bytes of the real record. The existing case with a tag inside a header keeps its 85.

The comments need updating too. The one above `WholeByShape` in the header should say that a settings request's echo is the header-and-record shape, and that only a write adds the header-plus-code shape. `RecordPrefixes` needs a note on why the settings echo is skipped. The test comment describing the known shapes needs the same rewording.

In the settings test, I want header followed by startsWithTag to be whole at 50, and header, tag, then kRecord to wait until 75 and still return kRecord. In the write test, I want to confirm nothing regressed for writes. A module that stays put should finish at 50 whether the record comes bare, after the header, or after the header and the write code. To cover that, the answer builder needs to prepend a per-case prefix before the 0x03 and the record. The "moves" and "full waits" cases should keep their 1050 and 2000.